The drag meter works out its shifted scale (base range moved by the offset times the drag range) in more than one place, and changing the offset and changing the drag range each do it separately. I want that rule kept in one place, so the scale cannot drift between these paths.

Today setOffset and setDragRange each call setYRange with baseMin + offset * dragRange and baseMax + offset * dragRange, then call setDirty. The constructor also calls setYRange(baseMin, baseMax) directly. That is the same formula written out with offset taken as zero. If someone changes how the scale shifts, they have to find and edit every copy. I'll add a private helper, applyOffset, that holds the formula, and call it from both setters. This is better than leaving the setters as near-duplicates of each other.

I plan to drop the explicit setDirty calls. That is only correct if setYRange already invalidates the view, and I still need to check that before relying on it. If it doesn't, the helper has to mark the meter dirty itself. I also plan to drop the constructor's setYRange call. Offset starts at 0, so the range there should already be baseMin to baseMax, but I still need to confirm the base class starts at that range.

A test should cover four cases. A freshly built meter spans baseMin to baseMax. After setOffset, the range equals base plus offset times dragRange. After setDragRange, the range is recomputed with the current offset. A NaN offset or a non-finite drag range must still leave the range unchanged.